When a batch of local files is sent and some names already exist in the player list, the user gets the same generic "replace?" question for each clash. It does not say which file it means. Each clash should be asked about so the user knows which file is meant, and the answers should stay consistent across the batch.

In buildBatch, every selected row whose name matches a player row (findNameIgnoringCase) calls request.prompt.askYesNo with texts.sameFile1, a line break and texts.sameFile2 under texts.title. The row's name never reaches the prompt, and each call is independent. With a large selection the user answers one identical dialog after another and cannot tell which file it is about. A "No" skips the row. A "Yes" adds the matched player row to replaced.

I would rather not build the name into the message at every call site. Instead I'll make one question-asker per batch, created from request.prompt before the loop, and give it row.name along with the text and title. That way it can name the file and probably keep answers that hold for the rest of the batch. The skip-or-replace handling after the answer stays the same. Tests should drive a stub prompt through a batch with several clashing rows and pin down which rows end up in the batch and in replaced, which questions are asked, and that a file's name reaches the question.